The split command has no way to choose the format its picture pieces are written in. Someone cutting a photo wants smaller pieces as JPEG or WebP at a chosen quality, or wants PNG kept, or wants tilemond to pick. The desktop's Save As is gaining the same choice, so the command line should accept it too, as `--format` (png, jpeg, webp or auto) and `--quality` (1 to 100). Bad values must be refused as usage errors that exit with 2 and quote the offending value, just as other bad split arguments are.

Today parseCommandLine fills SplitOptions with the table flag, the image id, the vertical and horizontal cuts and the output path. It accepts both the "--name value" and "--name=value" forms. Anything it does not know, such as `--colour`, is a usage error naming the argument, and the program turns usage errors into exit code 2 with a pointer to `tilemond --help`. Nothing in SplitOptions says how pieces are encoded, so batch split cannot offer what the desktop dialog is about to offer.

I store the choice as a `pictures` field of type host::PictureFormat, the same type the desktop uses and remembers. I do not keep a separate string and integer. That way one encoder path serves both front ends, and the default is simply PictureFormat{}. A split given neither option must parse to exactly that default, and I want a test to compare against it directly. Both options go through the existing option machinery, so the "=value" form works, and giving one twice is probably refused by the same "is given twice" rule as `--image`. That still needs a look.

Validation is the edge-case work. Format names are matched exactly and case-sensitively, so `JPEG` is refused and quoted, the same as `gif` or `tiff`. The error begins "--format needs png, jpeg" and then lists the other names. For quality, `0` and `101` are out of range, and a non-number such as `high` is refused too. Each message quotes the bad value. The valid range is probably 1 to 100, since 75 parses.

In the command-line test I extend the full-options case with `--format webp --quality=75` and expect PictureFormat{Webp, 75}. I check that omitting both gives the default. I add the five rejection cases with the text each must contain, and a program-level run with `tiff` that must exit 2 and quote the value. Beyond parsing, the split pipeline has to pass `pictures` to the writer. Batch and browser tests should then confirm that each format's pieces have the right type and size and stay close to their area of the source picture, exactly for PNG and lossless WebP and within a PSNR bound for JPEG.